Several test files put a gtest assertion as the unbraced body of an `if`, such as `if (cond) EXPECT_EQ(...)`. Compilers likely warn about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check today.

In the options test, three checks sit directly under an `if` with no braces. One compares `next` only when the outcome is `OptionsOutcome::kRun`. One compares `commands_file` only when the case sets one. One compares `wait_seconds` only for `kRun`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` statement. Nesting that under a bare `if` is the pattern behind dangling-else warnings. The same pattern appears in the end-to-end tests: the `c.err` check in the descriptions test and the `ModeOf` check guarded by `TestingWindowsBuild()` in the backup test. All of these need the same fix.

I will add explicit braces around each guarded assertion. Other options are weaker. A compiler pragma or flag would hide the warning everywhere. Folding each condition into an `EXPECT_TRUE` would lose gtest's clear failure message. Braces keep each condition and comparison exactly as they are, so every test case should pass or fail just as before. No new tests are needed; the existing suites should still pass and now compile without that warning. Other test files probably contain the same pattern and still need a look.